The gas totals for a period have no shared test data. Several tests need the same gas events around May 2024: some inside the month, some just outside it, and some that the totals count but the list of events leaves out. Without one common set, each test builds its own rows and the boundary and missing-reference cases drift apart or get skipped.

The test support header already has `addGasRow` for writing one gas event and `gasRows` for reading them back. Nothing yet groups the rows the totals tests need, so I am adding one helper that writes a fixed set into a given `Database`. The set has four events that the list should show, all in May 2024. One is on 1 May. One is on 31 May at serial + 0.999, which checks that the end of the range covers the whole last day and not just its midnight. Two are on 20 May for customer "502" under different kinds. Two more sit just outside the month, on 30 April and 1 June, so both edges of the range are tested.

The last two rows matter most. Both fall in May, but one belongs to customer "999", who is no longer in the master, and the other uses kind 3, which is no longer in the kind table. The list probably joins against those tables and drops such rows, while the totals should still count them. The tests should pin down that the totals cover all six May rows, that the list shows only the four, and that neither includes the April or June rows. I still need to check how the totals tests pick up this helper.